The rule-based insights are evaluated only by the guardian loop, and the insights route family is registered with no handler. Listing insights therefore serves nothing, or stale results. Users need to read the insights list, dismiss insights and switch rules on and off, and reads should show fresh results. Automation-fight notices should also appear with the insights.

Today this header declares CheckupState, which holds when each device was first seen, and HealthFinding, a predictor's maintenance prediction. Both sit next to the checkup and prediction helpers. Server holds an Insights member that the guardian loop evaluates directly through s.light.Evaluate. The routeLight entry in the route table has a null handler, so /api/v1/insights has no list, dismissal or rule-switch endpoints behind it. I plan to replace Insights with a LightEngine that is evaluated both by the guardian loop and on reads of the list. I also want a separate FightState with its own lock for the automation-fight notices. The guardian loop will call a due-check, lightEvalDue, instead of evaluating every time. Otherwise reads and the loop would both run the full evaluation.

The engine will own the checkup state and the health findings, so I am moving CheckupState and HealthFinding to the engine's header. Leaving them here too would define them twice. The checkups() signature still takes CheckupState&, so this header has to see at least a declaration of it, which a forward declaration would give as well as an include; that needs a look. routeLight needs a declaration and an implementation. Tests should check that the insights list triggers an evaluation only when one is due, that dismissal persists, and that a rule switched off drops its insights.